When this conversion shapes a group of notes along its onset, velocity and duration curves, every note of a block chord gets the same treatment. The notes start together, so each sits at the same point on the curve and the chord stays a solid block. A hand would roll it. Chord voices should instead be spread along the curve from the lowest key up, so the onset curve rolls the chord and velocity and duration follow each voice. Separately, a level of 0 should not treat groups again, because at that level every note already counts as treated.

Right now the loop that applies the curves finds each note's place on the curve as its distance from the first onset, t - t0. It passes that to shape.onset.PositionDelta for the start-time pair. After the onset moves, it uses the note's new distance from t0 for velocity and duration. For notes with distinct onsets this is fine. For a block chord every voice has the same t, so every voice gets the same delta and the same velocity and duration scaling. The curve cannot spread the chord at all, because the position it reads carries no information that tells the voices apart.

My plan is to compute a position for each enabled note before the loop. It is the note's distance from the first onset, plus, for notes sharing an onset, a rank times a share of the span. The rank counts how many other enabled notes at the same time have a lower key. Equal keys are broken by order in the block, so two records of one key never get the same rank. The share is span divided by the number of enabled notes, and 0 if there are none. This lets a chord of n voices fan out over part of the span in proportion to its size, without taking more than the span. I'll keep this in a private helper returning a vector indexed by enabled-note order. Then the main loop walks that vector with a second counter k that advances only on enabled notes, so k matches the vector.

The onset shift reads the new position directly. For velocity and duration I want to keep the existing idea that they follow the note to where its onset now lies, but add the chord rank on top. So I also record each enabled note's original offset from t0. The position becomes the new time minus t0, plus the helper's position minus that original offset. That extra term is exactly rank times share. For a note alone at its onset it is zero, so notes that were already apart behave exactly as before. Both vectors are built over the same first..last range with the same Enabled test, so they have the same length. I'll reserve the second from the first's size.

The rank count is quadratic in the group size. Groups are bounded by the maximum note count in the limits, so this is probably fine. Sorting by time and key would save little and complicate the tie handling.

The second issue is the level. The stop search breaks on r.TreatmentLevel() >= lim.level. With level 0 that holds for every enabled note, which would cut every group at its first following note. I'm moving that test behind IsTreated so there is one definition of what counts as treated. I also want RunConv44 to return 1 early when blob.level is 0, with a comment saying why. That return is the same no-op code as the missing-measure case. I still need to check that IsTreated has the meaning I expect for nonzero levels.

Tests should cover several cases. A block chord with the start-time pair active should come out rolled, with onsets ordered from the lowest key up and distinct from one another. Velocity and duration should differ by voice in the same order. Two equal keys at one time should get different ranks. A group of notes that are already apart should get the same results as before. With level 0, the block should come back unchanged.